The module's public header never says how long the handles it gives the host stay valid. A host cannot tell which calls end a scene, an object, a track, a picture, a decal or a name text, and which handles it must delete itself or only borrow. The header should state each kind's ways out so hosts stop using handles after they are gone, and so tests can hold the module to those terms.

Today the header comment covers the frame-time speed and then moves straight on to the includes. Nothing says when a handle ends. The test pool of handles drops a handle once the module's own records show the object went, "whoever let it go". Because of that it cannot catch the module freeing something after a call that should not free it. I want the header to be the contract. For each kind it should name the calls that end a handle: its own release, its owner's or parent's release, its scene's clear or end, and the world's end. It should also name the odd cases, like socket contents going on ChangeModelFile, an effect's nodes going on Release, Reset or LoadFromXml, and a name text surviving a font change. It should say which things are the host's to delete and which are only lent, like textures, materials and effects.

I am writing this as prose in the header, not as a separate document the code points to. The header is what hosts read, and the pool's table can be generated from these terms. The other changes follow from that. The pool learns each kind's lifetime and reports any handle let go after a call that is not one of its ways out, naming that call. The existing pool test then passes the real freeing call (IScene::ReleasePicture, IScene::RemoveDecal, IWorld::DestroyScene). A new test should check that releasing a picture after an unrelated call is reported, that its own way out is not reported, and that a name text lives until DestroyNameText.